The help text says the input NOM.gpx must be a GPX track exported from Openrunner. The program now also takes routes, and files from other sites, phones or GPS units, including points without altitude. The help should say so, so users don't think their files are rejected. It should also warn that only one calculation can run at a time in a given folder.

Today help_text() describes NOM.gpx only as a GPX trace exported from Openrunner. That wording is now too narrow. The reader probably accepts route points as well as track points, from any planning site, phone or GPS, and fills a missing altitude from neighbouring points. Users with a Garmin or phone export would read the help and assume their file isn't supported. I'll widen the description over three indented lines so it stays aligned under the description column, keeping the unaccented French style of the rest of the text. Before I describe the altitude fill-in as "from neighbours", I still need to check that the parsing code really does that.

There is a second gap. The outputs NOM.trk, NOM.txt and scratch are written in the current folder, and scratch carries no run name. Two runs in one folder would therefore clobber each other, or the program may refuse a concurrent run. I'll add one sentence at the end of the paragraph about reused files. A test should check that the help output contains the new lines and that the options list below still aligns.